The laboratory window and the classroom each carry their own copy of the window-level keys: zoom, full screen and leaving it with Escape, and exporting the picture or values. The laboratory even filters the classroom's key table to pick which keys it wants. The two copies can drift apart. Both windows should share one implementation, so they keep behaving the same.

Today the laboratory header keeps its own Zoom pointer and Exporter member, plus a leave-key QAction and the window state and zoom factor saved before full screen. The classroom holds the same fields. Its installKeys walks kClassroomKeys, keeps the entries listed in kLabActions, and builds a QAction with a switch per action. That is the same switch the classroom runs in run(). The file filters for PNG and CSV are duplicated in both sources as well. The cause is that the shared behaviour lives nowhere shared, so each window re-derives it.

I will move zoom, export, full-screen tracking and the common key wiring into a Stage object built from the window and its scene view. Each window then passes only its own actions to it, such as pause and single tick. zoom() and exporter() stay as accessors but forward to m_stage, so callers are unchanged. Keeping a table that each window filters would leave the duplication in place. I also need to move the includes to the new stage directory.

One detail needs care. While the window is being destroyed, a NumberField that loses focus may read its text back into the half-destroyed Laboratory, so the destructor should disconnect those fields first. A test should check that zoom and full-screen keys, including Escape leaving full screen, act the same in both windows, and that closing the laboratory while a field has focus does not crash.